The supplier list window carries its own copy of the editing logic that the goods windows also have: saving with the incomplete-row check, the "save before reload?" prompt, adding a row under the selected category (with its refusals), deleting a row, and rebuilding the pinyin initials column. The goods side has moved this into shared code, so the two copies can now drift apart. I want the supplier window to use the same shared list panel and editing behaviour as the goods windows. What the user sees and the messages must stay the same, and there should be one place to fix.

Today TFormZL_GHS builds a GoodsListSpec and a GoodsListPanel. Its load lambda copies each field of the panel's query into a SupplierList::Query by hand and adds the CheckBox1 "enabled only" flag. The window then implements refuseIncompleteRow, save, saveBeforeReload, insertRow, deleteRow and tbJPClick itself, and wires the navigator through ConnectNavigator with RunGuarded around insert and delete. tbImportClick repeats the InsertRefusal logic from insertRow almost word for word. Nearly all of this matches what GoodsEditing used to do, and GoodsEditing now sits on a common ListEditing base and a PagedListPanel that is no longer goods-specific.

The need is structural, not a user-visible bug. Two hand-written save paths and two "数据没有保存，现在保存吗？" prompts will diverge. The import refusal and the insert refusal are already duplicated inside this one file. Because the panel has been renamed and generalised, the supplier window has to follow it anyway, so this is a good time to remove the duplication.

I add a SupplierEditing next to GoodsEditing that is built from the window, m_list and the panel. The form keeps only thin calls. save() forwards to m_editing->save(). beforeReload calls m_editing->saveBeforeReload(). tbJP calls m_editing->rebuildInitials(). The import path asks m_editing->refuseNewRows() before it sets the import category. The query mapping moves into SupplierList::QueryOf(q, enabledOnly) so the lambda shrinks to one line and the CheckBox1 flag still reaches the load. I could have left the supplier-specific methods in the form and only renamed the panel types. That would keep exactly the copies this work is meant to remove. GoodsEditing shows that the shared base probably connects DBNavigator1 itself, since that wiring has left its constructor, so I drop the form's ConnectNavigator call. I still need to confirm that the base really does it for any window with a DBNavigator1, or else SupplierEditing must do it.

Some supplier details must survive the move. SupplierList::InsertRefusal takes (isRoot, hasChildren-and-not-root, caption) and uses the root caption at the root. That differs from the goods rule with its pseudo nodes, so refuseNewRows has to be supplier-specific. A new row has to land with the current cell on MC and focus on the grid. Delete acts on currentSourceRow and ignores a negative row. The JP rebuild has to post the pending edit, stop on an incomplete row just as save does, write through m_list.writeChanges and call changesWritten only when the rebuild reports that it saved. The supplier save had no save-right check, so SupplierEditing should pass no RightCheck. Success and failure still show "保存成功！" and "保存失败！".

Elsewhere, the includes change from GoodsListPanel and RebuildJP to PagedListPanel and SupplierEditing, and the header gains an m_editing member and loses the removed methods. SupplierList probably needs to fit whatever interface ListEditing expects from its rows, in the way GoodsRows now derives from CodeListRules with showRows and deleteRefusal. I still need to check that.

Tests should pin down the behaviour. Saving with a missing required value is refused. Answering No to the reload prompt drops edits, and answering Yes saves first. Inserting at the root or on a category with children is refused with the warning and no row is added, while a leaf category gets a row focused on MC. Import is refused in the same situations before any row is appended. The JP rebuild refuses an incomplete row and leaves the list clean after it succeeds. Toggling CheckBox1 reloads with enabledOnly set accordingly.